The unprivileged test fixture can only run the probe after opening the whole tree to everyone, and always as the unprivileged user with its default groups. Some tests need to prepare permissions themselves, or run the probe in a chosen set of groups only.

Right now `Unprivileged::probe` does two things at once. It opens the tree root, the home folder and the scratch folder to everyone with `openToEveryone`. Then it builds the command from `unprivilegedPrefix()`, adds the probe and its arguments, and runs it with the tree's environment. A test that wants a folder left closed, or a user with a restricted group membership, has no way to get either. I split this into `openTree` and `runProbe`. `probe` keeps its current behaviour by calling the two in order, so existing tests don't change.

`runProbe` takes an optional list of groups, empty by default, and passes it to `unprivilegedPrefix`. That means `unprivilegedPrefix` has to accept a groups argument, which still needs a look or a change in the support code. The header needs the new declarations and comments. A test should pin down that a probe run through `runProbe` without `openTree` really sees the tree's own permissions. It should also check that the given groups are the only ones the probe runs in.